Two Windows test suites each hand-roll the same check: grab what the view shows from the window, draw the scene afresh into a picture, and count the pixels that differ. The paint test does it at normal size and the double-size scene test does it at 2×, with slightly different comparisons. Both should share one pixel-comparison routine so they stay consistent and new view tests can reuse it.

Today PaintTest::stalePixels resizes two member Pictures, shown and fresh, to kWidth by kFieldHeight + infoAreaHeight. It BitBlts the window from game->fieldLeft/fieldTop into shown and calls drawScene into fresh. After GdiFlush it counts the pixels whose low 24 bits differ. The scene test repeats this at double size, mapping each shown pixel to fresh at y/2, x/2, but it compares full 32-bit values instead of masking. That duplication is why the two checks already disagree on the alpha byte.

I'll move this into a shared helper in tests/win/support/view_pixels.h. It takes the view, the game, the field origin, the picture size, and an optional scale. The fixture's stalePixels becomes a thin wrapper that calls ::stalePixels, so the helper name doesn't collide with the member. The shown and fresh members and the picture.h include go away. The helper should probably scale the origin and the grabbed size itself, since the scene test passes unscaled field().left/top and 420×(280 + infoAreaHeight) with scale 2. It should also apply the 0xFFFFFF mask in both modes. Both existing tests should keep passing unchanged: zero differing pixels after paints, and zero at double size.